Per-model token totals in the ledger mix every call of a model together, whatever its prompt size. The catalogue prices some models at a different tier once the prompt passes a certain size, so a summed total cannot be priced correctly. Calls should be summed separately by the prompt tier they fall into. This applies to the plain model totals and to the totals split by custom data. Totals recorded before this stay whole, so existing data is not lost.

Right now CustomDataDelta::add keys models_ on custom key, slot, value, provider and model, and adds each run's counts there. write then inserts into ledger_slot_custom_model_totals with a positional VALUES list of twelve placeholders and sums into the existing row on conflict. The key carries nothing about prompt size, so a 100k-prompt call and a 300k-prompt call of the same model land in one row. That row can only be priced at one tier. TotalsDelta has the same problem for ledger_slot_model_totals. I'm fixing both, and each delta now gets the store's PromptBands. The band a run lands in is bands_.band_of(run.prompt): the largest tier size the prompt is strictly above, otherwise 0.

In this file, the band becomes a sixth element of the models_ key and a thirteenth bound column. The migration rebuilds the table with band placed right after model, because the primary key columns have to lead. After that, column order no longer matches the old positional insert, so I name the columns explicitly rather than count on their order. Since band is part of the primary key, ON CONFLICT only merges rows that share a band. Old rows migrate into band 0. The constructor has to take the bands and store a reference, and LedgerStore::record and mark_gone have to pass bands_ in. I also need to check that readers of this table don't add the bands back together, and that anything else constructing CustomDataDelta gets updated. A test should record prompts right at and just above each boundary, for example 200000 against 200001, and confirm that the custom rows, including the one under the empty key, split by band the same way the model totals do.